When a limit is edited for a strip outlet, reports that the strip sent before it received the new limits still hold the old values. The daemon can read those reports as a change made at the unit and overwrite the edit. Those stale reports should not count as unit-side changes. Reports for other modules must be left alone.

Today Bus_Module_Poll looks for a group of the strip module whose limit request flags are set. It takes those flags with Take_Limit_Flag, sets cmd.group to m + 1 and sends "B". The module's earlier answers may already have set flags in limit_reports[l].changed for the same group, and those carry the limits the module held before the "B". The daemon then takes them as a change made at the unit, which reverts the edit. My fix is to take the ten report flags of that module's group, 10 * m + k, at the same point the "B" is sent. Everywhere else the flags stay as they are. On the daemon side, a strip report is likewise not allowed to undo an edit that has not yet reached the unit.

The test uses unit type 18 and sets a request at changed[12], which is group 2. It sets report flags 10 and 19 inside that group and flags 9 and 20 outside it. After one Step it checks that C().group is 2, that 10 and 19 are cleared, and that 9 and 20 stay at 1. That covers both ends of the group's range.